The port-number-to-device-path table is one process-wide singleton. The GUI app, the CLI session and every test write into the same table. Tests have to clear it by hand before and after each run, and two faces in one process cannot keep separate mappings. Each serial transport should own its own port table, so faces and tests no longer share hidden global state.

Right now CPortResolver::Instance() hands out a static table. CComAccess::Open looks up the device path there. CKVL_ControlApp::LoadDevicePaths and CCliSession::LoadSettings fill it from settings. ScratchSystemFolder clears it on construction and on destruction so that one test doesn't leak into the next. I'm moving the table into CComAccess as a member and exposing it through CCommImplement::Ports(). That keeps it next to the transport that actually opens by number, and each face already owns exactly one CCommImplement. Passing a resolver through every constructor would spread the plumbing much further than one accessor does.

In this test fixture file, LinkFixture::StartSimBus used to register the simulator path globally. There may be no app yet at that point, so I'm adding a TestPorts() helper that LinkAppFixture overrides to return the app's table, or nullptr when no app exists. Because of that, StartApp has to register kSimPort itself whenever a simulator was started first. It does this before Start(), so the settings loaded during start can still override it. UseSimPort writes to the app's table too. ScratchSystemFolder no longer needs to clear anything. Tests should pin down that a simulator started before the app is reachable on kSimPort, and that two apps don't share a port table.